A bill's extra charges, such as freight or packing, carry no HSN/SAC code. The GSTR-1 HSN summary therefore has no code for them, and the portal refuses the file. The printed tax table also cannot show a code next to a charge. Each charge should store its own code and keep it across save and load. Charges saved before this must still read the same and be written back byte-for-byte unchanged.

Charges are stored on the document as a JSON array. Each entry has name, amount and tax_rate, and Doc::fromRow reads the array back into Charge values. I want an hsn field on Charge. On write it is trimmed, and it is only emitted when non-empty. That way an old record round-trips to exactly the same string, and nothing in existing rows changes just from loading and saving a bill. A stored code goes last in the object, so a coded Freight charge serialises as the old keys followed by "hsn":"996511". The alternative is to always write an hsn key, even an empty one. That would rewrite every old row and break the round-trip, so I avoid it.

Reading has to be forgiving, because the column can hold hand-edited or damaged JSON. If a code arrives as a JSON number, like 4819, I keep its digits as a string. A null code, or a missing one, reads as no code. The test should pin down four things: the old string round-trips unchanged, a padded code is trimmed on write and read back, a numeric code becomes its digits, and null becomes empty. The GSTR-1 HSN rows, the warnings about charges with no code, and the PDF tax rows will build on this field. Those probably need a separate look.